Several GUI test files repeat the same steps for driving a report window: type the date range, pick the period, measure, list-or-chart and chart-type options, then press the run button. When one copy changes, the others drift. Keep one shared way to run an analysis so every report test drives the window identically.

Today runReport in this test file types TxtDateB and TxtDateE and chooses OptTime, OptIncomePay and OptListOrChart. When it is not a list it also chooses OptChartType, then clicks CmdNew. The screenshot tests hold a local runAnalysis that does the same, except it skips OptTime when period is negative, and its arguments come in a different order. The compare test's run leaves out the period entirely. The lawyer test's run calls pressRun instead of clicking CmdNew directly. I want one shared runAnalysis(w, from, to, period, list, measure, chartType), with period first to match runReport. A negative period means the window has no OptTime buttons. The screenshot caller's local copy goes away.

I keep runReport as a thin wrapper rather than rename every call site, so its defaults for measure and chartType stay. The screenshot calls have to be reordered by hand. Ranking passes -1 for period, and the others pass 1. The shared helper probably lives in a common test header, so I need to check it is declared where all four files can reach it. I also need to check that pressRun does the same as clicking CmdNew. The existing report assertions should still pass unchanged.